The header that declares the device slot tables pulls in "settings/label.h" partway down the file, in the middle of the declarations and right under a comment about labels. That placement is easy to miss and reads poorly. All of the header's includes should sit together at the top, with no change in behaviour.

Right now the header includes stdint.h at the top. Its second include, settings/label.h, sits far below, just before the extern declaration of g_deviceLabels. The include has to come before that line because the array's inner size is kLabelTextSize, which probably comes from label.h. The include also splits the comment about label contents from the declaration that comment describes. The fix is to move the include up next to stdint.h, after it and separated by a blank line. That separates the system header from the project header, and the comment then sits directly on g_deviceLabels again.

I could also drop the include and let every user include label.h itself. That would make the header depend on what its users include first, which is fragile, so I keep the include and only move it. Moving it earlier is harmless as long as label.h does not rely on anything this header defines before that point, such as kDeviceSlots. That still needs a check, along with label.h's own include guard. No test is needed beyond a clean build of every file that includes this header. The tray tip comment elsewhere is a separate cleanup.